When the connection keeps dropping for a few seconds at a time, nobody is told. A Lost notice appears only when one drop lasts long enough, so a link that flaps every half minute stays silent, though it is the case people most need to hear about. A Lost for one cause also blocks a Lost for any other cause for ten minutes.

Wanted: a notice such as "Connection keeps dropping: 3 drops, 40 s down in the last 5 minutes (the internet)". It should appear when at least 3 drops begin within 5 minutes, or when at least 2 drops keep the connection down for a quarter of the last 5 minutes. Each drop counts from its first sample, however short. The notice is told once per spell and told again only after 10 minutes without a drop, replacing the earlier one. Lost should be limited to once per 10 minutes for each cause.

Today `Drops` keeps a single run in `bad_`. `bad_` is reset to empty on the first good sample and restarted whenever the cause changes. `drop_` is opened only once the run reaches the alert threshold and `MayShow` allows it. So a drop shorter than the threshold leaves no trace as soon as a good sample arrives. `MayShow` and `Shown` keep one optional timestamp for Lost, shared by every cause. `Feed` clears the running state after a gap and skips `unknown` samples.

The missing piece is memory of short drops. I will keep a deque of recent drops. Each entry holds its start, an optional end and its cause. The entry is pushed on the first bad sample, when `bad_.samples` is still zero. Its cause is refreshed on every bad sample, so it names the latest cause. Its end is set on the first good sample after it. I can't use `bad_` or `drop_` for this. `bad_` restarts on a cause change even though it is still the same outage. `drop_` only exists for drops long enough, and only when the repeat limit allows one. A drop's end is the first good sample, not the `kSamplesInARow` confirmation, because that is when the connection was back.

A separate `Unstable` step runs after `Drops` for each known sample. It first drops entries from the front whose end is at least `kUnstableQuietSeconds` ago. When the deque empties, the spell is over and `unstable_told_` resets. An ongoing drop has no end and is never pruned, which is right, since a drop is still in progress. Within the 5-minute window it counts three things: drops begun after the window start, drops overlapping the window, and down seconds clipped to the window, with an open drop counted up to now. The "mostly down" rule also requires at least two drops in the window, so that one long outage stays Lost's business and is not also called unstable. I deliberately avoid the `kRepeatSeconds` mechanism here. The rule is spell-based: told again only after ten quiet minutes, not every ten minutes while the flapping goes on. A single lazily allocated `unstable_slot_` makes a later spell replace the earlier notice. If the sample is in the quiet period, or drop notices are off in `choices_`, nothing is told and the flag is not set. The notice can then still appear later if the rule still holds. The message text names the number of drops in the window, the down time, and the latest drop's cause.

Lost's limit becomes per cause, so a `std::map` keyed by cause replaces `last_lost_utc_`. The `cause` parameter gets a default so that the Weak callers stay unchanged. The header needs the new `Kind::kUnstable`, the `Drop` struct, the four constants, and an updated rule comment. The text code gains a formatter for the new message and shares the cause wording with `BackText`. A gap must also clear `recent_drops_`, so that time across a sleep counts towards nothing.

Edge cases. A cause change within one drop must not add a second entry. Drops that ended before the window still keep the spell alive until ten quiet minutes have passed. In the quiet start, drops are recorded, but the flag stays unset.

Several tests change. The short-drop test should expect only Unstable, with no Lost or Back. The once-per-ten-minutes test now sees one Unstable notice and should filter it out. A flapping test should pin the exact text at the third drop, "3 drops, 40 s down ... (the internet)". After ten quiet minutes, a WiFi spell should be told in the same slot with "6 s down". Another test should check that a long drop after an unstable spell still gives a Lost without a second Unstable, and that nothing is told during the settling first minute.